The price list window gives no way to see how an item's price came to be what it is. Counter staff can edit and save costs, but afterwards nobody can tell when a price changed, on which machine, by whom, or what it was before. From the price list window, I want to select an item and open a window listing that item's recorded changes, newest first, each with its time, machine, user and old and new values. When the item has no changes recorded, the window should say so plainly.

Today the price list window has Add, Delete, Reload, Save and Close buttons, and saving writes straight to Charges1 with no record of what was there before. The history itself (changes with when, machine, user, item, and old and new cost and category) is being stored alongside Charges1. What is missing in this window is a way to read that history for one item. I am adding a History... button, cmdHistory, next to Reload. It opens a non-modal dialog, frmPriceHistory, whose title names the item. The dialog holds a read-only table tblHistory with When, Machine, User and Change columns and a wrapped label lblHistory above it. I use a separate window rather than a panel inside the editor so that the editor table keeps its layout and the history can be closed on its own.

The label has to cover three cases. It shows the read problem if the history could not be read, the notKept advice if the price list keeps no history yet, and otherwise either "No change to \"item\" has been recorded yet." or a count of changes. An item that was never touched is the important case to check, because it must not look like an error and must not raise a message box.

The GUI test should edit BeefKill to 18.5 and save, then open its history. It should see exactly one row reading "Cost 17.00 → 18.50" with this machine's host name. It should also parse the When cell in yyyy-MM-dd HH:mm format and check that it lies within a couple of minutes of now, so that a wrong time zone or format is caught. Then it selects PorkKill, finds zero rows and the "No change to \"PorkKill\"" label, and confirms that no dialogs were shown along the way.